When saving a service assignment fails because the server is unreachable, the row still sits in the grid looking exactly like a stored one. The operator cannot tell which rows are only local and still have to reach the server. Rows whose change has not been stored yet should be visibly marked in the grid and explain why on hover.

GridModel::data currently answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore has no way to style a row differently. The information already exists in the client data set's change log: a row inserted or modified since the last load or merge has an entry there. I am exposing that per row through a RowUpdateStatus call on TDataSet, taken from grid_->ShownDataSet(). Data sets that keep no change log report every row as unmodified. In data I answer Qt::FontRole with an italic QFont and Qt::ToolTipRole with the shell text kNotStored, but only for rows that are not usUnmodified. Otherwise I return nothing, so the delegate's default font stays. Doing it in the model rather than in a delegate keeps the marking visible to anything that reads roles. I move the null grid and invalid index checks ahead of the role check, and I also guard against a null shown data set.

A test should pin down several states. An already stored row has no font role at all. An appended and posted row is italic and has a non-empty tooltip. After MergeChangeLog the same row is plain again. The screen dump should also list the pending rows so the saving tests can assert on them.